The daemon holds one host descriptor for every file any user has open through the mount. It runs under the usual soft limit on open descriptors, so once enough files are open, further opens through the mount are refused. It should be able to serve as many open files as the system allows this process.

Right now main publishes the mount paths, clears the umask, sets stdout to line buffering and goes on. It never touches RLIMIT_NOFILE, so the daemon keeps whatever soft limit it inherits, typically 1024. Since every open through the mount pins a host descriptor in the daemon, that ceiling is hit far sooner than any one user would hit it. The fix is to raise the soft limit to the hard limit at startup. I always call getrlimit, and only call setrlimit when the soft limit is below the hard one. Raising the hard limit needs privilege, and it is policy I'd rather leave to the admin, so I don't try. If setrlimit fails I ignore it, because running under the old limit is still better than refusing to start. The call goes early, before any serving begins.

Some cases still exhaust descriptors even at the hard limit. There users should get a proper error rather than a hung mount, and the daemon has to keep serving once descriptors free up. The fault tests probably push on this. They should check that opens beyond the old soft limit succeed, and that exhaustion yields an errno and not a crash. I still need to look at whether the test fixture's inherited descriptor, which lands at some higher number, interacts with how the limit is applied.